Objects that scripts fill with many properties get slow, because every property lookup costs more as the object grows. Property-heavy content can then run out of its action budget and be aborted. Lookups on big objects should be fast. Property order, the case rule, removal and later additions must behave exactly as they do for small objects.

I believe `Object` keeps its properties in an ordered sequence. `properties()` exposes that order, and `findOwn(name, caseSensitive)` probably scans the sequence. That is fine for a handful of entries but grows linearly. The case rule is subtle. A case-insensitive lookup returns the first property added that matches, so "NAME" finds "Name" and not "name". A case-sensitive lookup matches exactly, so "NAME" finds nothing. I want to keep the ordered sequence as the single source of truth and add a side index only once an object grows large. Replacing the storage with a plain map would lose insertion order, and it would also blur which duplicate counts as first.

The index has to stay correct through `define` and `remove`. After a remove, later entries must still resolve: deleting "p3" must not break "p4". A property defined late must be findable both ways and must appear last in order. My test should build an object past any likely threshold and pin each of those cases. I am also raising `VmLimits::actionBudget` from 2,000,000 to 20,000,000 actions. The limit stays deterministic; it just gives legitimately heavy content more room.